The startup-install check reports that it planted both registrations even when the machine-wide InprocServer32 write fails: only the per-user plant is checked, so an unelevated run reaches the later assertions with a false setup. When the regsvr32-folder or mapped-module checks fail, their output is too thin to tell what happened. The test also frees unused libraries at the end, unloading Vestrano.dll, which Excel would never do. Later checks count how often it resolves each name, once per process, and are thrown off. The setup should be verified fully, the results reported clearly, and the DLL kept loaded.

CheckStartupInstall sets up two registrations for the strip's class. It copies this bitness's module into a per-user folder and registers it under HKEY_CURRENT_USER. It puts the other bitness's module, or a stub file starting "MZ" if none was built, into the system directory and registers that under HKEY_LOCAL_MACHINE. Both writes go through WriteString with OwnView(). Only the per-user result feeds `planted`; the machine-wide WriteString call's return value is dropped. The check message claims both registrations exist, so a run without rights to HKLM still passes that step. The later assertions about which module Excel's load path picks then rest on a registry that does not match what the message says.

I want both plants checked, and written the way a real registration writes them: the InprocServer32 key created if it is missing, in this bitness's view, with its default value set to the module path. I'm not certain WriteString creates the whole key path or reports every failure the way I need. Rather than change a helper other code may rely on, I'll add a small PlantServer(root, module). It calls RegCreateKeyExW with KEY_SET_VALUE | OwnView(), then sets an unnamed REG_SZ value. Its byte count includes the terminating null, as it should for REG_SZ. It returns false if either call fails and always closes the key it opened. The per-user plant becomes CopyFileW && PlantServer(HKCU, user_copy). The check becomes planted && PlantServer(HKLM, installed). The machine write now runs only if the per-user plant worked, which is fine because the check fails either way.

The stub-file fallback stays as it is: the other bitness's module is copied if it exists, otherwise a non-module file stands in and an Info line says so. Registration points at `installed` in both cases.

For diagnostics, the regsvr32-folder check already prints what it saw on failure. I'd like the folder regsvr32 ran in, and the test's own folder, logged every time, so a passing run also shows the values. The same goes for the Zandrelix.ocx paths found mapped into the process: I'll log `seen` unconditionally before the system_loaded && !user_loaded check. These are two extra checks.Info calls and change no pass or fail outcome.

The call to CoFreeUnusedLibrariesEx(0, 0) after the add-in disconnects has to go. In Excel, Vestrano.dll stays loaded for the life of the process. The later checks count how often it resolves each name and expect that to happen once per process. Unloading it here lets a later load resolve again, so the counts no longer reflect what Excel would see. I'll leave a comment in its place explaining why the library is not freed, so nobody adds the call back as tidy-up. The cleanup that follows, RunRegsvr32(installed, true) and deleting `installed`, is unchanged.

What the tests should pin down: the plant check fails when either hive's InprocServer32 cannot be written, HKLM included. The regsvr32 folder and the mapped Zandrelix.ocx paths show up in the output on every run. The name-resolution counts in the later checks stay at once per process now that Vestrano.dll is no longer unloaded in the middle of the sequence.